The main loop can only wait on its own condition variable, so it cannot run inside a desktop toolkit's event loop. When the view tree is shown in a GTK window, the toolkit has to sleep in its own wait and still wake when a task is posted from any thread or when quit is called. run and runUntil also have to do their waiting in that outer loop instead of blocking beside it. We want a way to install such an outer loop and remove it again. We also want a test that proves posts and quit wake it, that run and runUntil wait in it with the right limits, and that once it is removed nothing reaches it.

Today run() drains with runPending, then blocks on m_cv until a task arrives or quit is set. runUntil does the same with a 5 ms wait_for, because its predicate may become true on another thread without any post. Both wait directly on the condition variable, and nothing outside the loop learns that work has arrived. Under a GTK window the toolkit's own event wait would sleep through a post from a worker thread, and blocking on m_cv would freeze the toolkit.

I'll add a small host interface with two calls. wake() is called from post and quit. waitForEvents(seconds) is called where the loop used to block. A single private waitForWork(seconds, untilQuit) holds the logic. It checks readiness under the lock and, if work is already there, returns at once. With no host it waits on m_cv, for good when seconds is negative and with wait_for otherwise. With a host it drops the lock and calls the host's wait. The race between that check and the wait is handled because post wakes the host while holding the lock. For the same reason setHost(nullptr), which also takes the lock, guarantees that a removed host is never woken afterwards. runUntil passes the smaller of the time left and 0.005, so it never waits past its deadline. The host need not run the pending tasks itself; the loop runs them once its wait returns. I also need hasPending(), because a test cannot otherwise see the queue.

The test uses a recording host that counts wakes and waits, keeps the last limit it was given, and calls runPending inside its wait. It should pin down these points. One post from a worker thread wakes the host exactly once and leaves a task queued. run() waits in the host with a negative limit until quit, and returns quit's code, 7. quit wakes the host as well, bringing the count to two. runUntil's limit falls between 0 and 0.005. After setHost(nullptr), posting no longer touches the host.